The room unit tests have grown into a long list of small membership checks: invitation order, rejoin sequences, leaving, device kinds, message numbering, couple-to-group promotion and the active-user list. Most of that behaviour also matters through real sessions, and as tests of the same object grow they become harder to read and to keep current. I want this file cut down to what belongs at the level of one room: when a room counts as idle, and how a record loaded from storage merges with live members. The file should say that at its top.

The fixture builds one room of tenant "x.com" and gives helpers for membership: add, stateOf, joinSeqOf and loaded. On top of it there are fifteen tests. Some cover invitation and join sequence numbers, and the difference between left and absent users in getUserJoinSeq. Others cover the clearing of OS types and push counts on leave, the rule that setMaxMsgSeqNum never moves backwards, the separate result sequence, a couple room turning into a group room, a lost connection keeping a member active, and the id-ordered active-user list. Two more cover loaded records, and one checks that isOld needs whole minutes, is never true for zero and ignores a clock that went back.

The join and invite paths are the ones the session-level room event tests exercise through real peers, with the replies, notices and saves that follow. Those tests are being rewritten alongside. Repeating the same rules here on the bare Room gives a second place to update whenever membership changes. I still need to confirm that each dropped rule has a home elsewhere before I delete it, above all the message-number floor, the couple-to-group promotion and the left-member clearing. Nothing in this file proves that coverage, so I have to check it. What I keep are the two things a session test reaches badly. One is the idle clock, because it needs chosen timestamps, including a clock that went back. The other is the merge of a loaded record, because it needs crafted stored records.

I would rather merge the two loaded-record tests into one than keep them apart. Both describe setUser with a loaded record, and in the merged form each step builds on the state the previous one left. First a is joined with sequence 3, and a loaded a with sequence 2 and JOIN_LEFT must not replace it, so a stays JOIN_JOIN with 3. Then a loaded c at 40 and JOIN_JOIN lands as joined. The next add, d, gets 41. A loaded e at 7 and JOIN_INVITED must leave getJoinSeqNumber at 41. New ids c, d and e avoid clashing with the a and b already in the room. The name becomes LoadedRecordNeverReplacesANewerMemberButRaisesTheJoinCounter.

There is an edge case in merging. In the old separate test the counter started at zero, and now it starts at 3 from the earlier steps. The 40 is still well above that, so the raise is still what gets tested. The low record at 7 is still below the current counter, so "never lowers" keeps its meaning. I am dropping the getActiveMemberCount check on the loaded joined record. I should look at whether the active count of loaded members is asserted elsewhere.

The isOld test stays exactly as it is. It pins that zero minutes never counts as old, however much time passes. It also pins that the check only turns true after a whole minute, and that a clock earlier than the last action is not idle time.

For the form of the file, I add a short comment at the top naming its two subjects, and I put tolvex/room/Room.h first. That way the header is compiled before anything else and shows whether it stands on its own. ChatCodes.h stays, because the JOIN_* constants are still used. <memory> and <string> stay as they are. The fixture and its helpers stay unchanged, since the remaining tests still use add, stateOf, joinSeqOf and loaded. I should check whether anything else used the helpers only the deleted tests needed, such as getUser on a User pointer. The kept tests should pin down only the idle rule and the merge rules: a stored record never overwrites a newer live member, and it raises the join counter without ever lowering it.